The format catalog drop-down can only be used with the mouse. From the keyboard, nothing opens its list, moves through it, opens or closes a category, picks an entry, or finds one by typing. Keyboard-only users and fast typists need to do all of this without the mouse, including finding entries inside closed categories.

Today the control reacts to imgbtn1Click, mouse presses in lst1 and application deactivation, and nothing handles keys. The edit box needs Enter, Space, F4 and Alt+Down or Alt+Up to open the list through the same path as the button. It should scroll to the current item, and Escape should close the list only when it is open. In the list, Enter or Space chooses an entry or toggles a header. Right, Left, + and − open and close a category, and Left on an entry jumps back to its header. Escape and F4 close the list without choosing. Tab hides the list but still lets focus move on. Arrows, Page keys, Home and End I leave to QListWidget.

For type-to-find I keep typed_ and typedAtMs_ and reset them after keyboardInputInterval. A repeated single letter steps to the next row. findRow has to search closed categories too and open the one that holds the match. A test should pin down that Escape stores nothing, the row counts before and after toggling, and that typing "xvid" then Enter stores the name and code.